In the limit-excursion sheet of the xlsx export, times are written as text strings of the form "%y-%m-%d %H:%M:%S". Spreadsheet users cannot sort them, filter them or do arithmetic on them. Times should be real date-time cells that still show the same form as the sample list.

Today this header writes every time in the excursion blocks as a text cell. That covers 开始时间, 结束时间 and 峰值时间 in the per-excursion rows, formatted as "%y-%m-%d %H:%M:%S" to match the sample list. Numbers are already numeric cells and missing figures stay blank. The text form is only a display choice, but it throws away the value, so Excel treats these columns as strings. I want a genuine date-time cell that uses a number format matching that pattern. The other sheets will probably need the same treatment, so I am putting the conversion and format in a shared helper, xlsx_time_cell.h, rather than building an lxw_datetime inline here.

Edge cases still need a look. A missing time must stay a blank cell, not become a zero date. Timestamps probably need converting to local time the same way the sample list formats them, so the displayed text is unchanged. A test should check that the time cells are numeric with the expected format string, that they round-trip to the right instant, and that blanks remain blank.